Report text boxes handle only "\n" as a line break. When a field's text holds other line ends, such as a Unicode line or paragraph separator, CR LF, a lone CR, next line (U+0085), a vertical tab or a form feed, or holds a tab, it is probably painted wrongly: lines run together, odd glyphs appear, or text after the break is lost. Such text is common when it is pasted from other programs or files. Each of these line ends should break the line as "\n" does, and a tab should count as a blank. Each line must be painted whole, at its measured width, inside its box.

As far as I can tell, the layout splits a text box's contents only on "\n" before it wraps and paints them. Any other line end stays inside the string. The wrapper then sees it as part of a word, or QTextLayout shows it as a glyph or a zero-width char. A tab probably gets expanded to a tab stop, not a blank, so the painted width no longer matches what the layout measured for the box. That is how the text ends up wider than the box, merged onto one line, or cut off. I still need to check exactly where the splitting happens in the layout code.

The fix belongs where the text is split into lines. I want one normalising step that treats "\r\n" as a single break, then each of "\n", "\r", "\v", "\f", U+0085, U+2028 and U+2029 as a break, and that turns "\t" into a space before measuring and wrapping. The other route would be to special-case each of these characters in the painter. I prefer normalising, because layout and painting then work from the same strings, so the measured box height and the painted lines cannot drift apart. The "\r\n" order needs care: if I replace "\r" first, CR LF would leave an empty line between. Empty lines between consecutive breaks must be kept, since the test counts one painted line per split part.

For the test, I am adding a data-driven case, lineEndsAndTabs. It covers every separator plus a tab row whose text starts with a space. Each row builds a TestReport from the text and finds the box whose item text equals the input. It then groups the painted pieces by baseline. The expected lines come from splitting the input with the same regex the layout should use. The test checks four things: the number of baselines equals the number of expected lines, each line's words match in order with tabs read as spaces, no piece goes past the box's right edge by more than one unit, and each line's right end sits within two units of the box left plus QFontMetricsF::horizontalAdvance of that line. The last check catches a tab painted as a tab stop, and a separator that stays in the text and adds width.

One edge case is the leading space in the tab row. The width check measures the whole line, leading blank included, so the layout must not trim that space. I need to confirm the wrapper keeps it, and I need paintedIn and TextRecorder pieces to report left and right in the same coordinates as box->rect.